When an instance of the editor ends without its document being saved, the unsaved work is lost. On the next start, the program should offer to bring those documents back. The recovered document should go into the new window unless a file was named to open there. The user needs a dialog where they pick restore, discard or later with their own button labels, not the classic Yes/No/Cancel sets.

The message-box file only has MessageBox. It maps MB_YESNOCANCEL, MB_YESNO and OK flags onto QMessageBox standard buttons and returns IDYES/IDNO/IDCANCEL/IDOK. That is fine for save prompts. A recovery offer, though, needs buttons worded for the action, probably something like restore, discard and later, and those labels don't map onto standard buttons. Rather than stretch the flags with more bits, I'll add a MessageBoxChoice function. It takes a QStringList of labels, adds each as an ActionRole button in order, and returns the index of the one pressed. Like MessageBox, it falls back to the active window as owner, uses plain text, and calls WidenForCaption so the title isn't cut off. The icon is Question.

Edge cases: defaultButton and escapeButton are honoured only when they are in range, so a caller can pass -1 to set neither. Esc or the close box gives a clickedButton that doesn't match, or matches the escape button. If nothing matches, I return escapeButton, which keeps the header's promise that Esc and close give that index. The header needs QStringList. A test should check that the index returned is the button clicked, and what Esc yields.